The fitter benchmark reports only the literal-versus-optimized comparison for the three workloads. It does not show two things the fitter can now do: run its attempts on more than one thread, and place words another way. We need to see whether two threads give more attempts per second than one, and whether the fits stay the same. We also need to compare the classic and dense placements on how many words the best fit holds and how long a run takes, over several grid sizes and word lists. Sometimes only the placement figures are wanted, so a way to print just those would help.

The benchmark main takes no arguments. It runs workload on W1, W2 and W3. Each run makes 99 attempts with a fixed seed, once the literal way and once the optimized way, and prints the result. The fitter has since gained a thread count and a placement choice in FitOptions, and the benchmark touches neither. Attempts now seed a stream of their own instead of sharing one FitRandom. That change is probably what lets them run in parallel, and it is also the reason to check that a multi-threaded run gives the same fits.

First I pin workload to one thread by setting options.threads = 1. Its timing then compares the two algorithms alone, whatever the default thread count turns out to be. I take it the default may use several cores, but I still need to check that. Either way, fixing it keeps that comparison from shifting with the default.

Next comes a threads measurement on W2, the heaviest workload: 200 words on a 50x50 grid. It alternates one and two threads for three rounds and keeps the best attempts-per-second of each. That way a moment of outside load does not decide the ratio. It prints both rates, their ratio, and whether the two FitSlots are identical, using the same identical helper workload already uses. Rounds alternate rather than running in two blocks, so that any drift in machine load hits both settings alike. The identity check should catch ranking that depends on which thread finishes first. If the fitter ranks attempts by their number, the answer must be "yes".

Then a placement measurement. For each of Classic and Dense it runs 99 attempts with seed 2024 and the default thread count, so the time measured is the time on every core. It prints the word count of slot 0 and the seconds taken. It covers words_200 at sides 21, 30 and 50, and themed_030 at 15. The word files use different separators, ':' and a tab, so puzzleFromWordFile has to take a separator argument. It needs a look whether that parameter exists already or has to be added. Slot 0 is read as the best fit. I assume it is always filled after a run, but a list that fits no words could break that.

main takes argc and argv. The placement lines print first. If the first argument is "placement", main returns right after them and skips the slower workload and threads runs. The check uses std::strcmp, so cstring is needed, and std::max needs algorithm. The test worth pinning lives with the fitter and not here. A run on two threads must give exactly the FitSlots of a run on one with the same seed. The editor test should also confirm that the chosen placement reaches generateFits. This benchmark only reports those facts and asserts nothing.